In the attribute commands, the member holding the attribute view window is called `m_view`. The tree navigator uses `m_view` for its tree widget, so reading across the two is confusing. Give the attribute window a name that says it is a form, matching how the other command classes name the windows they own. Behaviour must not change.

AttributeCommands keeps the attribute window in a QPointer<frmView> called m_view. openView() creates it lazily and connects its NodeAdded signal to nodeAdded. attributeEditor() hands it out. When the DocumentSession is replaced, it is closed along with any open frmEdit instance. TreeNavigator also has an m_view, but there it is the tree widget it expands rows in, so the same name means two different things. The layer commands are moving their builder window to oXMLCreatorForm and the node commands their copied node to pNodeCopied. So I am naming this one oViewForm, and it stays a QPointer<frmView>.

This is a rename only. The declaration in the header changes with every use: the replaced handler, attributeEditor() and openView(). The QPointer type must stay, because the null checks depend on it clearing when the window is destroyed. I am leaving the other members (m_session, m_tree, m_status, m_clicked, m_window) alone. No new test is needed. Existing behaviour should still hold and is worth checking: repeated openView() calls return the same window until it is closed, and replacing the document closes it.